Alarm snapshots are never fetched today: when an alarm arrives, its picture paths are ignored and its plan is never requested. Alarms should get their pictures downloaded from the platform's picture server, shown in the alarm strip, and cleaned up. The page test should also cover the case where no picture server address is known.

At present AddAlarmPicture and RequestAlarmPlan on QPyrandelCtrl are empty stubs, so an alarm's alarmPicture list does nothing. I am wiring in a download manager and moving the folder path behind a static GetPictureFolder, which Uninit also uses. Because a download carries the session token, a download is started only when its URL points at the configured image address (IsOnPictureServer). A consequence is that with no image address set, nothing should be fetched at all, and probably no folder should be created either.

In the page test for temperature alarms, I add an alarm "A4" with two picture paths. There is no picture server in that test, so I check that the picture folder does not exist afterwards. A4 is still a temperature alarm (type 15771), so it is kept. The later repeated-code check now expects 3 alarms instead of 2: A1, A2 and A4, with A3 filtered out. Separate tests cover downloads against the simulator and the check that a path naming another host is rejected.